Each army's piece steps are spelled out in several places. The move generator has its own pawn step table. The attack map has a separate table of pawn capture diagonals. The attack scan has hand-written pawn attack offsets per army pair. The king's legal-move helper has its own king step array. The square-geometry tables hold the canonical queen, horse, king, rook and bishop orders, but hide them in a detail namespace. These copies can drift apart without anyone noticing. I want one shared source for every piece's steps, pawns included, so that all scans agree by construction.

Today the square-geometry header builds per-square tables from five step arrays: kQueen, kHorse, kKing, kRook and kBishop. The TStep struct and those arrays sit inside geometry_detail, so other code can't sensibly reach them. Pawns have no entry there at all. As a result, the move generator defines its own TStep and a kPawnSteps[5][3] table, ordered diagonal, straight, diagonal per army, with kStraightStep = 1. The attack map defines yet another TStep and a kPawnCaptures table that holds only the two diagonals. The attack scan hardcodes the reversed capture offsets for armies 2/4 and 3/1. The king helper that works from the attack map carries a raw int[8][2] copy of the king steps. Nothing ties any of these together.

The cure is to lift TStep and the step arrays out of geometry_detail into the rules namespace, and to move the pawn table in beside them. I want clearer names there too: kQueenSteps, kHorseSteps and kKingSteps for the jump pieces, and kRookRays and kBishopRays for the sliders, since those are ray directions rather than single steps. kPawnSteps keeps its three-entry layout, because the move generator already indexes it by position. The straight-step index becomes kPawnStraightStep so it reads unambiguously at namespace scope. The helpers Inside, FlatIndex, Jumps, Rays and Build stay in geometry_detail. Build just points at the renamed arrays.

I considered keeping a separate two-entry capture table next to the pawn steps. That would reintroduce the duplication I'm removing. Instead, consumers take entries 0 and 2 as the diagonals, and the comment on the table says so. In the attack scan I can derive the offsets at compile time by negating each enemy army's diagonal steps. That scan lists second diagonal first, so I have to take entry 2 before entry 0 to keep its iteration order unchanged. Keeping that order matters, since the comment insists every scan lists in the same order. The old TStep definitions in the move and attack files must go, or they will collide with the rules one through `using namespace rules`. The king helper then needs to include the geometry header. While in there, the per-army pawn wrappers in the move generator look unused and can probably be dropped.

Edge cases: row 0 of kPawnSteps stays empty, because index 0 is not an army. The derived attack offsets must equal the old literals exactly: for armies 2 and 4 that is {1,-1},{-1,-1} and {1,1},{-1,1}, and for armies 3 and 1 it is {1,-1},{1,1} and {-1,-1},{-1,1}. A static_assert or unit test comparing them would pin that down.

Tests should confirm that move lists and attack results are identical before and after on positions with pawns of all four armies near every edge. They should also confirm that king moves keep their order and their capture records.